Some Hamlib radios, such as the Hamlib Dummy, need no serial port or speed. The PTT/CAT dialog should let the operator apply such a radio with the device left blank and the speed at 0, and still connect and keep the choice.

In the dialog test, the last case picks "Hamlib Dummy (1)" and clicks apply. It expects the dialog to close and the rig to open, with whatever device and speed are already in the fields. That does not cover the case the operator actually meets: a dummy or network rig with no port at all. I want the test to clear the hamlibDevice combo's edit text and set hamlibSpeed to "0" before clicking. It should then still expect the dialog to hide and rig.is_open() to be true, with last_error() printed on failure. The field checks in hamlib_fields, and the code that opens the rig, probably refuse an empty device or a zero speed today. I still need to look at both and relax them so they accept this.

While I am in this test, the bare "if (ok) EXPECT_EQ(...)" needs braces. EXPECT_EQ expands to an if/else, so leaving it unbraced risks a dangling-else warning. The braces fix that and change nothing in what is checked.